After the application reset clears the stored list of sets, something later in the same run can still write to it. That can be a set that connects afterwards, its save, a removal, or a save that had already begun and is still between its read and its write. The next start then finds sets the user asked to forget. The wanted outcome is this: once the list is cleared, nothing more from that run reaches the store. Any later save reports failure to its caller, and a line in the log says why. The list in memory should also be empty as soon as the clear is called.

Today `TavrionListManager::clear` empties `stored_`, `unreadable_` and `unreadableDocument_` and removes the stored list. Nothing stops later work in the same run. `registerModel` with saving, `save` and `unregisterByUuid` all go through `save`, which writes again. The old test even expects this: after the clear it checks that `saved()` is ok and that the stored document is an empty array. So a set that connects after the reset puts a fresh list straight back. A save that is already running is worse. It can be waiting on its first read of the store, or on the step that copies an unreadable stored list aside. That save continues after the clear and writes the list it held before.

My fix is a flag for the rest of the run. `clear` sets it through `stopWriting()`. A check called `refusedAfterClear(done)` logs "The list of sets is not saved: the stored list was cleared in this run" and hands `done` a failure. It runs at the start of `save`, again inside the read callback, and again inside the callback that keeps the unreadable document. The checks inside the callbacks matter. One guard at entry would miss a save that started before the clear. I could instead cancel pending callbacks or add a generation counter, but the aim is "nothing more this run", so a single one-way flag is simpler and says exactly that. The settings repositories need the same rule, with a `cleared` flag in `OpenPreferences` checked in `set` and `remove`. That keeps the app reset the same across both stores.

Some edge cases need care. `unregisterByUuid` after the clear must not write either. It goes through `save`, so it is covered, but the test should check the write count. If the clear fails to reach the store, memory is still emptied and writes are still refused. I accept that, because the next start should not find data the user asked to remove.

The rewritten clear test selects index 1 first. It then checks that `isEmpty()` is true and `get()` is nullopt before any completion, and that the clear succeeds and the store is empty. After that, it registers and saves TX-2 and checks that `saved()` is not ok. It unregisters TX-2, then pins the unchanged `writeCount()`, the still-empty store and the log line. A second test runs a save and then a clear while the save waits, in two cases. In one, the first read of the stored list fails. In the other, the stored text is not JSON, so the save copies it aside first. Both cases must end with the outcome not ok and the store empty.